The update window's layout is off. Its own top-level controls, the check label and combo, the three frames, the history link and the two buttons, ignore the margins of the window's skinned frame. They can end up under or against the border, and the buttons do not sit at the frame's bottom-right. The vertical spacing also looks cramped.

When the copy was installed by a package manager, no download is offered and a note replaces the progress. That note is squeezed into the small slot beside the "Bytes read:" label, next to an empty progress box. The note should have the download area to itself so it reads cleanly.

Right now `placeControls` positions everything through a small lambda that converts twips to pixels and calls `setGeometry` relative to the widget's parent. It never looks at `inner`, the `contentsRect()`. For children of the three frames that is correct, because their coordinates are local to the frame. For widgets whose parent is the window itself it is wrong: they are placed from the window's (0,0), not from the top-left of the area inside the skinned frame. The buttons also compute their x from `inner.width()` and ignore `inner.left()`. Their top is the larger of a bottom-anchored value and a fixed `pixelsHigh(5420)`, which can push them past the frame's inner bottom.

I'll have the lambda translate by `inner.topLeft()` only when `widget->parentWidget() == this`, so frame children keep their local coordinates. That beats applying the offset at every call site, because the lambda already sees the parent, and a single rule can't be forgotten for one widget. For the buttons I'll anchor to `inner.right()` and `inner.bottom()` with a fixed 86×27 size and an 8-pixel margin, and offset the history link by `inner.left()`. I'm dropping the `std::max` floor. The buttons then always sit inside the frame, at the cost of possibly overlapping the download frame if the window is made very small. While I'm in here, I'll even out the twip values: frame tops, label rows at 330, and a slightly wider `frameWidth`, so the frames stack without wasted gaps.

For the package-managed case, `showMode` already hides `m_cmdUpdt` and puts `kPackageManagerText` into `m_lblBytes`, but `m_lBytes` and `m_Shape1` stay visible. I'll hide both under the same `m_offering && packaged` condition. `placeControls` will then give `m_lblBytes` the width of the progress box and a 760-twip height, starting where "Bytes read:" sits, when `m_Shape1->isHidden()`, and the narrow slot beside the label otherwise. A multi-line note in a taller word-wrapped label would otherwise centre vertically, so I'll align it left and top. That also keeps the single-line byte count pinned to the top in the normal case.

Because layout now depends on visibility that `showMode` changes, `showMode` has to call `placeControls()` at its end. Otherwise the label keeps its old geometry until the next resize. I'm using `isHidden()` rather than `isVisible()` deliberately. It reflects the explicit hide even before the window is shown, so placement is correct on first display too.

The progress bar inside `m_Shape1` is still resized from the shape's height minus 2. With the shape hidden that doesn't matter, and when it's visible the smaller 280-twip height flows through unchanged. Whatever else calls `placeControls`, probably the resize handler, needs no change, but it's worth a quick look that nothing relies on the old button floor.

A test should set up a window whose `contentsRect()` has nonzero margins. It should check that `m_lCheck` and `m_fraCurr` are offset by `inner.topLeft()`, while a frame child such as `m_lCVer` is not. It should check that both buttons lie within `inner`, ending 8 pixels short of its bottom edge, with the Cancel button also ending 8 pixels short of its right edge. In package-managed offering mode it should confirm that `m_lBytes` and `m_Shape1` are hidden, that `m_cmdUpdt` is hidden, and that `m_lblBytes` starts at the same x as `m_lBytes` would and is wider than in normal mode. In normal mode it should confirm the label sits to the right of "Bytes read:".